The kick is a mono source, but the render state keeps two identical kick buffers, and every voice render copies the left one into the right. That is wasted memory and per-block copying on the audio thread. Keep a single centred kick bus that feeds both output channels, so the sound stays the same.

Right now voices.render writes the kick into r.kickLeft. renderVoices then runs std::copy_n to fill r.kickRight with the same samples. flushSubBlock mixes kickLeft into outputs[0] and kickRight into outputs[1], and testSilence clears both. The two arrays always hold equal data, so the second buffer and the copy add nothing. I could keep both arrays and drop only the copy, pointing both mixInto calls at kickLeft. That would leave a misleading "Right" buffer that nothing writes to.

So I'm folding them into one RenderState::kick array and updating the comment to say that both channels take this bus. flushSubBlock passes r.kick.data() to both mixInto calls, testSilence resets it once, and renderVoices loses the copy and the <algorithm> include. Any other users of kickLeft or kickRight probably need a grep. A test should check that both output channels get the same kick contribution, matching what the old duplicated path produced.